Program faults can only reach the machine's verifier when the program runs with a kernel. On a machine without a kernel, a misuse such as a critical-section error has nowhere to go and goes unreported. Every program fault needs one reporting route. On a kernel-less machine it should print the fault to standard error and stop the process.

Today Program::end calls services_.kernel->verifier().report directly, and only inside a check that services_.kernel is non-null. Any other place in Program that wants to report a fault, such as the new CriticalSection check, would have to repeat that null check. It would also have to decide separately what to do when there is no kernel. I want one const member, report(kernel::Check, std::string), that forwards to the verifier when a kernel exists. Otherwise it writes "verifier: <check name>: <text>" to stderr using kernel::check_name and then aborts. A fault on a kernel-less machine is still a bug, so staying silent would hide it.

Program's header only needs a forward declaration of kernel::Check, which is an enum class, in the kernel namespace. The leak loop in end() switches to report(). That loop still sits under its kernel guard, so leak behaviour stays the same. Tests should check that with a kernel the verifier receives the check and text. Without a kernel, the stderr message should appear and the process should abort, which probably needs a death test.